Menu and toolbar pictures are drawn as soon as each form builds its menus, even though most of those menus may never be opened. Each picture should be drawn only when its menu is first shown. It must still look the same in every icon mode, including when an action keeps a copy of the icon.

Right now every menu item gets its picture through QIcon(MenuImage(n)). That renders the pixmap immediately when TfrmFont::buildControls builds pmFonts (pmFontName with FontsPicture, pmPaste with PastePicture). The same pattern runs through the main form's menus, the settings toggle, the text viewer's popup and its toolbar buttons. I want one helper, MenuIcon, that returns a QIcon whose picture is drawn the first time a pixmap is requested. I'll probably back it with a QIconEngine. Each call site then becomes a direct swap. The toolbar buttons can no longer read their size from an already drawn pixmap, so they pass MenuImageSize explicitly.

The engine has to give the same result as QIcon(MenuImage(n)) in Normal, Disabled, Active and Selected modes. It must not report as null before it draws, and it must survive being copied, because a QAction stores its own copy of the icon. A test should loop over picture indexes 2 to 20 and compare the late-drawn pixmaps with the eagerly drawn ones in every mode. It should also check that the size is MenuImageSize and that a copied icon matches MenuImage.